The condition-matrix rows for the triangulation chain cases are written out by hand in every model. Each case repeats the azimuth row, the coordinate rows on B and the weight-function rows of its weakest point as long lists of cosine-over-height terms. Cases 5 and 6 also rely on a helper that both checks the heights and hands back a bundle of heights and cosines. Because the same derivative is copied several times, it can drift apart between cases and is hard to review. I want each route's rows to be defined once and shared by every case that uses that route, with the same matrix entries as today.

Right now model6 fills row 3 of A entry by entry. It pulls e1..e4 and a set of cosines (ca2, cb2, ca3, cg3, and so on) out of detail::figureCase5, and it also uses in.h[3] directly. It then calls detail::coordinateRowsCase5 for rows 4–7 and patches column 0 by hand with the turn about C. That column 0 uses -(y−yc)/rho and (x−xc)/rho for B and for U3 at X[3], Y[3]. Model2 and sideConditionsCase1 do the same kind of hand expansion for the route A, C, E, F, D, B. The cause is the same in every case: a row depends only on the route and the target point, but each case re-derives it.

My plan is to derive each row generically from a route description, using kRouteCAFEDB here and kRouteACEFDB elsewhere. The shared row builders are addAzimuthRow, addCoordinateRows (given the target point's index and its coordinates) and addStartTurn for the column-0 turn about the start point. I considered keeping FigureCase5 and only moving the arithmetic, but the struct exists only to feed these rows. The row builders can compute their own cosines, so FigureCase5 and coordinateRowsCase5 go away. The height check stays on its own as detail::requireHeightsCase5. It must still throw Degenerate, naming the triangle and the point, when any of S(4)·sin α(2), S(7)·sin γ(4), S(7)·sin α(4) or S(9)·sin γ(5) vanishes. That preserves the error text from the old figureCase5 path. Once the rows no longer read them, `h` and the cached cosines are unused in model6, so those local bindings go.

Some details need care. Column 0 of rows 4–7 must keep its sign convention and the division by rho. The azimuth row in case 6 uses in.h[3] for the E-side term and a signed orientation. I need to confirm that the route table for C, A, F, E, D, B reproduces exactly those columns (1, 3–10) and leaves column 2 empty. Cases 5, 1 and 2 need the same switch, and case 5 probably uses the same coordinate rows without the start turn. The header loses the FigureCase5 declaration. Any remaining caller of figureCase5 or coordinateRowsCase5 still needs a look.

For tests, the strongest check is a golden comparison. For a fixed, non-degenerate input, the full A matrix of models 1, 2, 5 and 6 should match the old entries to rounding. The most important entries are column 0, the azimuth row in seconds, and the weight-function rows for U3 and P2. I also want one test per vanishing height to confirm that Degenerate is still thrown with the triangle and point named.